When psqlODBC reports a server error that runs over several lines, each line after the first reaches our users indented by a tab, because the text was formatted for a terminal. The shown message should keep its line breaks but lose the tabs at the start of those later lines. Tabs anywhere else in the text, and indents that do not start with a tab, should stay as they are.

Right now ShownDriverMessage drops the leading bracketed tags, such as [unixODBC][Driver Manager]. It then trims trailing spaces, tabs, CRs and LFs using find_last_not_of and returns what is left. The inner lines are kept exactly, tab indents included. So a psqlODBC message like "server closed the connection unexpectedly\n\tThis probably means..." is shown with the tab in it. The tab comes from the driver's terminal formatting, not from what the server meant to say. I keep the trailing trim as it is. After it, I copy the text into a string with room reserved, and after each '\n' I skip any run of '\t' characters. I strip only tabs that follow a newline directly. I don't strip general leading whitespace, because a line starting with a space then a tab, like "\n \tc", could mean something else, and tabs in the middle of a line, like "a\tb", are content. A trailing "\r\n \t" is already gone before the loop runs. I also update the header comment of the implementation file to say tabs are removed.

The test gets a new name and a new comment. It should pin down a message of three lines whose tab indents are removed and whose trailing "\r\n \t" is trimmed. It should also check that "a\tb\n \tc" comes out unchanged. The "[Driver]\n" case should still give an empty string.